On a native Wayland window the game's frame reaches the screen as a texture that SDL hands over. At a display scale of 1 that is all there is: SDL's own path, which on a CPU rasteriser costs far more time and memory than the direct copy the game gets on X11. Above scale 1 the frame goes through an accelerated renderer. The game should give the compositor its drawn frame straight from shared memory at any scale, and use the accelerated route only as a fallback where the window is enlarged.

Today WindowSystem::OpenSharp returns early unless the DrawableScale is Enlarged. So SharpFrame only exists for high-DPI windows, and SharpFrame::Open always builds an accelerated screen renderer with a texture at the window's pixels. Present flushes the software renderer and uploads the frame's surface to that texture, either whole or by the changed areas. At scale 1 nothing sharp opens, and SDL's framebuffer path carries the frame as a texture. The X11 hint that avoids acceleration does not help on Wayland.

I plan to give SharpFrame a platform::WaylandFrame member. Open first makes an ARGB8888 surface at the pixel size, opens the Wayland frame on the window and puts a software renderer over the surface. If any step fails, it closes everything. Only when the window is enlarged does it then try the old accelerated setup, now OpenAccelerated, and join both reasons into `why`. That is why Open takes an `enlarged` flag: at scale 1 SDL's own path gives the same pixels, so the accelerated detour is not worth it, and OpenSharp should stay quiet there rather than print the fallback message. Close also has to close the Wayland frame. Present sends the changed areas as SDL_Rects, or null for the whole frame, together with the surface's pixels and pitch to the Wayland frame, and returns before the texture path. This assumes the frame's pixel layout is what WaylandFrame expects, which is probably true for ARGB8888 but still needs a look.

A test should pin down three things. A partial Present reaches the compositor only in the given rectangles. A failed Wayland open at scale 1 leaves the frame closed and prints nothing. At scale 2 it falls back to the accelerated renderer, and where that fails too, both reasons are in `why`.